The cascade calculation is hard to read and review because one long entry function does everything. It loads the stage table, corrects each stage for temperature, runs Friis from the output end, accumulates levels and intercepts from the input end, works out the system figures, fills the displayed results and sets the temperature tint. I want each of those phases to be readable on its own, with a short comment on what it computes. The numbers, the empty results and the reported error text must not change. The neighbouring spur-search and microstrip code is being restructured the same way.

RunCascade resets the state, returns early when there are no stages, and then runs every phase inline. Each assignment that can fail is wrapped in a step of one StepRunner under StepPolicy::CountAndContinue. A failing step stores nothing, the calculation goes on, and at the end the last failure sets errorFlag and errorText. A local alias `sys` points at s.system, and the locals dT, kT and bwDB are captured by the step lambdas. Nothing is wrong with the results. The function is simply too long to follow: the Friis recursion, the input-end accumulation and the system formulas all sit in one body, separated only by brief comments.

I will split it along the phases that already exist, as free functions in the anonymous namespace, each taking the CascadeState. The phases are: loadStages, correctStages, cascadeFromOutput, cascadeFromInput, systemFigures and fillResults. I will not turn the state into a class with member functions. The data already lives in CascadeState, and free helpers match how the spur search and the microstrip code are being reorganised. RunCascade stays the public entry point with the same signature and becomes a short sequence of calls.

The main constraint is that the failure behaviour must not move. The error text is built from the last failure, and the record it reports probably depends on how many steps ran before it. So every helper that runs steps takes the same StepRunner by reference, and the steps must run in exactly the order they do now. That is why the step for stagePout[1] and the plain copies into cumOIP3[1], cumNFTempco[1] and cumGainTempco[1] stay in RunCascade, between the stage correction and the output-end cascade. Moving them into either helper would be tempting, but it would need care to keep the order. The stage table is copied with plain assignments, not steps, so loadStages takes no runner.

The `sys` alias goes away in the top-level function, and the helpers read s.system directly or take a local alias of their own. That makes one ordering point explicit. s.system must be assigned from in.system before correctStages, because the temperature difference is computed there from s.system.analysisTemp and refTemp. kT and bwDB are produced inside the system-figures phase, and fillResults still needs kT. So systemFigures returns them in a small struct with both members initialised to zero. A failing step then leaves zero exactly as the old locals did, and I pass noise.kT on to fillResults. The final tint step reads s.system.analysisTemp instead of the alias, which gives the same value.

For edge cases, the n < 1 early return stays ahead of every helper, so no phase sees an empty table. With a single stage, the backward loop in cascadeFromOutput and the forward loop in cascadeFromInput do nothing, and the tail and cumulative values come from stage 1 as before. The ip3AtOutput flag only changes whether the intercept is shifted by the gain in correctStages, and it is passed through unchanged. Nothing outside this file should need to change, since RunCascade keeps its signature. I should still check that no other code relied on anything local to the old body.

A test should run a handful of cascades through the new code and check every array in CascadeState, every optional in results, the temperature tint, errorFlag and errorText against values captured from the current build. The cases should cover one stage, several stages, and both settings of ip3AtOutput. They should also include inputs that make steps fail, for example a stage gain that probably makes a division or a logarithm fail, or a zero noise bandwidth. That pins down that the same results stay empty and the same error is named.